The function that hands a VIDEO profile cycle to the sinks takes only a VIDEO-THD-MODE and looks up the threshold line itself from display code. The caller should give it the actual threshold line. Delivery then depends only on data, not on display internals.

Today DeliverProfileCycle takes an int thresholdMode. Its implementation includes display/video.h only to call BinarisationLine(thresholdMode) and fill cycle.threshold. So the delivery side of acquisition reaches back into display code to rebuild a line that PushVIDEO could easily supply. I'll change the parameter to a const reference to std::array<std::uint16_t, 256>. That needs <array> in the header, and the display/video.h include can come out of the implementation. PushVIDEO still reads PARA2_VTHDMODE and now passes BinarisationLine(mode). The delivered threshold should therefore be unchanged, as long as BinarisationLine returns that same 256-entry array type, which I'd expect VideoArray to be.

I looked at passing a mode enum or a callback instead. A plain array is simpler and carries exactly what the sinks store. PushVIDEO is also being tidied so that the deferred slider and export runs go through RunSlottedOperations. A test should pin down that cycle.threshold equals the array passed in, not a line recomputed from the current mode.